The sample letter that the program fills in at startup closes with "Je vous prie d'agréer … l'expression de mes salutations distinguées." That is poor French, because one does not express salutations. It is a model users may copy, so it should use a correct closing formula.

In main, the wizard menu is pre-filled with a demo letter: object, signature, body and a two-part closing formula. formulaFirst is "Je vous prie d'agréer" and formulaSecond is "l'expression de mes salutations distinguées." Letter assembly joins these around the salutation. The result reads as "agréer l'expression de mes salutations", a common stylistic mistake. Since formulaFirst stays as it is, I keep "l'expression de" and switch to "ma considération distinguée." The other correct form, "mes salutations distinguées." without "l'expression de", would also work, but the first form reads more formally. I keep the trailing period, accents included.

The finalisation test fixture sets the same formula. It then checks that the formula round-trips through saving and opening a model. That fixture and its comparison have to change to the same string so the demo and the tests stay aligned. A test should pin down the exact text that comes back in formulaSecond after a model is reopened.